The filter test files each build a FilterModel from a list of poles and zeros in their own way. The evaluation tests have a local helper and also repeat the same four-line append-then-ComputeSections loop inside two table-driven tests. The normalisation tests repeat that loop as well. The copies can drift apart, and a change to how a model is built from points would have to be made in several places. I want one shared way for tests to build a model from poles and zeros, with every current copy using it, and no change to what any test checks.

Right now the evaluation tests build models in two ways. A file-local helper, WithPoints, takes initializer lists of poles and zeros. It appends each one to f.Set with PointKind::Pole or PointKind::Zero, calls ComputeSections, and returns the model. WorkedResponses and MagnitudeGuards don't use that helper. Each writes the same loop inline over c.poles and c.zeros from its case table. NormalisationTest does the same inline loop again before it calls ComputeNormMultiplier. That makes several copies of one recipe, and the only thing tying them together is convention.

I could widen WithPoints so it takes the case-table containers and stays local to the evaluation file. That still leaves the normalisation file with its own copy. So I'm moving the helper into a shared header, FilterWith.h, under the name FilterWith. Both test files include it, and every construction site calls it. The header is new, so the test build probably needs a look to make sure its directory is on the include path. If I give it a .cpp, that also has to be added to the test sources. A header-only inline function avoids that.

The signature is the awkward part. The existing callers pass braced lists like {{0.5, 0.5}} and also c.poles and c.zeros, which are probably std::vector<Complex> since the evaluation file includes <vector>. So FilterWith needs to accept both. Taking const std::vector<Complex>& for each argument handles both cases, because nested braces convert to a vector. An empty zero list must still work. The order has to stay poles first, then zeros, with ComputeSections called last, because any test that reads Set indices depends on that order. FilterWith returns by value. Evaluation binds the result to a const FilterModel, and normalisation keeps it non-const because it mutates NormMultiplier afterwards.

There are no new assertions. What has to hold is that every existing expectation passes unchanged: the worked responses, the magnitude guards near tiny z, agreement between magnitude and response on the unit circle, and the sampled-peak norm multiplier, all within their current tolerances. If any of them changes, the shared helper is not building the same model the inline loops did.